Looking up a phone number reads everything after its first seven bytes. When someone types a Chinese or full-width character that straddles that point, the lookup splits it in half and garbles it. Any complaint then names a broken character rather than the one actually typed.

Today shoujiinfostr trims the number, converts it to GBK and, when it is longer than 7 bytes, takes everything from byte 7 onward. It turns that tail back into UTF-8 and returns StrToInt of it modulo 80. For plain digits, byte 7 is the eighth character and all is well. But GBK characters can be two bytes long. If one starts at byte 6, the tail begins with its trail byte. GbkToUtf8 then gets an invalid sequence, and whatever StrToInt reports for non-digit input probably shows mangled text.

I would rather fix the cut than clean up the bytes afterwards. I step through the string one character at a time, counting 2 bytes when IsGbkLeadByte is true and 1 otherwise. I stop at the first character that would reach byte 7, so a character split by the cut is kept whole. The gbk.size() > 7 check still decides whether there is a tail at all. A pure-digit number still starts at 7. Tests should cover a digit-only number giving the same result as before, and a double-byte character over bytes 6–7 arriving whole in the tail.